When the memory limit setting is present but cannot be read, the program quietly runs as if no limit were set. It should refuse to start and report the problem, so that a user who asked for a limit never gets an unlimited run unknowingly.

Today ProgramContext::run simply calls m_action if one was set and returns 1 otherwise. Nothing checks the memory limit first. If the setting holding it is malformed, the limit is probably just treated as absent, and the run goes ahead with no cap. The user gets no sign that their setting was ignored. Since run is the single entry point every action passes through, it is the right place to check once. I would not scatter the check into each action.

I'll ask MemoryLimit::settingProblem for a description of what is wrong, treating an empty string as "fine", and throw std::runtime_error with that text before any action runs. That is why stdexcept and the MemoryLimit header are needed here. A missing action still returns 1 as before. I should confirm that the callers of run turn exceptions into a readable message and an exit code. A test should set an unreadable limit and expect run to throw without invoking the action. With a valid or absent setting, the action's result should come back unchanged.